When a stream switches level or width partway through, decoding into the decoder's own picture goes wrong. The decoder refuses to reconfigure even though its buffer is big enough. That failure is then ignored, so frames are decoded with the old geometry. Reconfiguration should succeed whenever the buffer can hold the new size, and a real failure should be reported to the caller.

Right now `configure` validates the picture before touching the decoder. It requires `picture->width >= width`, a stride of at least `rowBytes`, and a buffer size that covers `stride * height`. For the decoder's own `d.picture`, the width field is probably updated to each level's width when configuring. The stride and buffer keep the size they were made with. So after a narrow level, `d.picture.width` is small, and the width check rejects a later wider level that the buffer could actually hold. `decode` throws that result away with `(void)` and carries on with stale settings.

For the decoder's own picture I'll measure capacity as `stride / 4` pixels, because the stride is what the rows were allocated with. Caller-supplied pictures keep the plain width check, since for those width is a real limit the caller set. I could reset the width field instead, but nothing else here records the original allocation, and the stride already does. The stride and size checks still apply. In `decode` I'll return the result of `configure` when it is non-zero.

A test should decode a stream that goes from a narrow level to a wider one and back, and check that every step succeeds. It should also check that a switch the buffer really cannot hold now returns an error instead of carrying on silently.